Rendering a mix to a sound file stops live playback. The render also has to run on the user-interface thread and block it. Today the disk mix reaches into engine internals directly. Afterwards the live engine is not put back as it was: sample list, tempo, master volume, track selections, pan and volume, synth settings and play state can all be lost. I want rendering to go through the engine facade and leave the live session exactly as it found it, whether or not an audio device is open. It should be able to run on a worker thread so the UI stays live. It should also render the synth's arpeggio alone to a file.

Right now the JLEngine facade has no notion of rendering into memory. Its only playing state is `trackSample`, `playing`, `syncMode` and the private pending-start bookkeeping. So the disk mix code has to include the audio format, device and mixer headers itself and drive the engine behind the facade's back. That is why live playback is clobbered and the render is tied to the calling thread. The default master volume probably lives as a bare number somewhere. A render "at the program's defaults" has to match what the program starts with, so I want one named value of 63, with gain = v / 128, in the header where both sides can reach it.

The plan is a begin/pull/end session on the facade. `offlineBegin` copies everything the live engine holds into a snapshot kept behind a `unique_ptr`, so the header only forward-declares the struct. The copy covers loops, song and playing tempo, master volume, per-track volume/pan/variant, synth settings and the facade fields. It then stops the output for real and switches to manual feed. `offlineEnd` restores the snapshot; a playing engine restarts its tracks from the top. I am not adding a separate renderer, because reusing the facade keeps the loop schedule, sync points and resampler identical to live play. `offlinePull` must make the loader's visits itself and keep the loader thread paused, so the output never depends on timing. `offlineStart` covers the synth-only case with no track selected.

Edge cases:
- `offlineBegin` must refuse a second session or an engine that was never initialised, so I need an `initialised_` flag.
- A change still waiting for the sync point is what the user chose last, so that is what gets saved.
- Pulling before the timeline runs yields silence.

I also expose cycles begun and underruns since begin. Tests should check that state after end equals state before, that a render at defaults is deterministic, that underruns stay at zero, and that nested begin fails.